The new-item demonstration field currently holds plain placeholder records with no behaviour of their own. It should run on the battle's real object types. The planting-pot scene needs its pot to fly to the crop spot and to restart cleanly whenever the demonstration replays.

TAnimFarmTool today knows its cell, its tool code (687 is the planting pot) and its hit power. It has no destination, no visibility flag and no motion state, and nothing puts it back to its starting point. Now that the demonstration scene uses the battle's own types in demoWorld, each type needs a reset() so the scene can replay. TTrapAnim, TPlantAnim and TObstacleTanam are getting theirs as well. So the tool gets xTujuan/yTujuan as a target, isDraw, and angle, vx, vy, speed and jarak for the flight in to the crop spot, plus a reset() declaration.

The reset belongs on the object itself rather than on a separate demo-only record, which is what the removed TNITM_* structs were. Only the pot scene replays tools, so reset() returns unless newItem.tipe is 687. Otherwise it hides the pot and puts it 200 units left of its target at the same height. update() and draw() still need checking so they respect isDraw and move the pot toward xTujuan/yTujuan. A test should confirm that a replay hides the pot at that offset, and that the reset does nothing in the other scenes.